Components cannot yet take part in form streaming. A component has no way to load its own properties and children from a reader or save them through a writer. The design-time Left and Top of non-visual components, which live in the design info, are not written to form data and are lost. This should work like the familiar form streaming model so that forms containing components round-trip. The value should be written only when it differs from the ancestor.

TComponent currently has the GetChildren hook for streaming, which does nothing. There are no ReadState or WriteState entry points that a reader or writer could call, so nothing runs a component's properties through the filer. I'm adding both as virtuals that hand off to TReader::ReadData and TWriter::WriteData. Controls can override them, for example to set their parent first. Alongside them in the header I'm adding the hooks those routines need: GetChildOwner, GetChildParent and SetChildOrder, with defaults of nullptr, this, and a no-op.

For the design position I override DefineProperties. This fits better than published properties, because Left and Top are packed into FDesignInfo: Left in the low 16 bits, Top in the high 16 bits. I define two properties, "Left" and "Top". Each one is written only when its half differs from the same half in the ancestor's info. When no ancestor exists, the comparison is against 0.

Reading uses a small helper that clears one half and ORs in the value masked to 16 bits. That means a negative or out-of-range value from the stream is silently cut down to 16 bits. The writer emits Top as info >> 16 on an unsigned value, so Top comes back as a non-negative integer. The writers capture info by value, which is fine because the value is fixed while writing.

Tests should cover these cases:
- Setting Left and Top, writing, and reading back into a fresh component restores FDesignInfo.
- Changing only Top leaves Left untouched.
- A component equal to its ancestor writes neither property.